The paragraph renderer's word-wrap tests are split across two table-driven tests that share almost everything. There is the general wrap-with-trimming table, and a separate one just for the kept-indentation mode used for blocks of code. That second test repeats the case struct and the loop. It also spells out its blank trailing rows as full strings of spaces, while the first table uses a shorter convention for those rows. Please fold the indentation cases into the main wrapping table so every wrapping behaviour is listed and read in one place. Each case's expected output must stay the same.

Today WordWrapWithTrimming builds its paragraph with text(c.lines, true) and renders it three rows high. Before comparing, it takes a copy of the expected rows and fills every empty one with c.width spaces, so a case can write "" for a blank row below the text. KeptIndentation has its own Case struct and loop with the same name, lines, width and expected fields. It also sets paragraph.keep_indent to true before rendering. Its expected rows are literal, so the trailing blank rows are written out as runs of spaces. The two tests differ only in that flag and in the padding of their expected rows.

I'm merging them by adding a keep_indent member to Case with a default of false. The existing aggregate initialisers leave it out, so they keep their current meaning unchanged. The four indentation cases go into the shared table with true as their last field. The loop always builds the Paragraph, assigns c.keep_indent to it and compares against the padded expected rows. The comment explaining the mode moves onto the new field. I prefer this to the other obvious route, a parameterised fixture, because that adds more scaffolding than the single flag justifies.

Converting the expectations needs care. Only an entirely empty row gets padded, so a row made of spaces stays exactly as written. The all-blank third rows in the "kept on the first row only" and "broken inside" cases become "", and the padding turns them back into 12 and 6 spaces. In "a line of spaces is an empty row", the first row comes from the line "   " and has to stay the literal five spaces, because that row is what the case is about. Only its third row becomes "". In "each line keeps its own" all three rows hold text, so nothing changes. I'm also making the case names a little more explicit, since they now sit beside the non-indented cases in one trace.

The expected rows should come out identical under the padding, so the tests check the same outputs as before. What they should still pin down is that leading white space survives only on a line's first row. That includes a tab, which the case with "\tb" expects to render without its leading white space. When the kept indent plus a word is wider than the row, the word is broken inside. A line of nothing but spaces renders as a blank row.